The codebase's formatting has drifted. Many single-statement `if` and `for` bodies sit on the same line as their condition, for example `if (!ReadElement(guid, e)) continue;`. Some long signatures and expressions are wrapped at a wider column than elsewhere, and a few `switch` defaults and trailing comments are spaced inconsistently. This makes diffs noisy and breakpoints awkward, because you cannot stop on the body separately from the condition. Bring the file that reads the selected drawing elements, and its neighbours, in line with one consistent project style. No behaviour should change.

The element-reading routine `ReadElements` walks the selection. For each guid it reads the element, works out whether its layer is a door, brick or concrete layer, and then switches on `typeID` to sort texts, arcs, lines, polylines and hatches into symbols, wall lines, concrete edges and concrete outlines. The logic is fine. The problem is layout: guard clauses like `if (!onConcrete) break;` and `if (onBrick) drawing.wallLines.Push(line);` put their body on the condition line. The empty `default:` case spreads a lone `break;` over two lines.

The wanted rule is that every controlled statement goes on its own indented line, even when it is a single `break`, `continue`, `return` or push. A trivial `default` collapses to `default: break;` on one line. The other files changing alongside follow the same rule. The column code splits `if (outline.GetSize() < 3) return;`. The test helpers split one-line `for` loops. The elevation code splits its `continue` guards. Long parameter lists such as `ColumnOfOutline` and `CreateRebuildColumn`, and long string concatenations, are rewrapped at a narrower limit. That points to a formatter configuration being applied across the tree, not to hand edits. So I apply it mechanically rather than reflowing only this function. Doing it per file would leave the same inconsistency elsewhere.

Since this is whitespace only, the risk is that a reflow silently changes meaning, and the places to check are the compound conditions. `if (onConcrete && concreteEdges.AddEdge(...)) ++edgeNumber;` must still increment only when both hold, and must still call `AddEdge` only for concrete-layer lines thanks to short-circuiting. `if (!ReadFirstContour(guid, contour) || contour.GetSize() < 4) break;` must keep the read before the size check. `if (vertices.GetSize() >= 3) firstSecondLast.Push(vertices[1]);` must still guard only that single push and not the following `Push(vertices.GetLast())`. No braces are added, so I confirm that the indentation I get matches the real scope and doesn't suggest a block that isn't there. The `break` statements inside the `case` blocks must still exit the switch, not the loop. Splitting them doesn't change that.

Beyond this file, the column rebuild, the elevation labelling and the JSON test fixtures change together. In the fixtures the rewrapped raw-string concatenation in `ModelWith` moves `elements + "]}"` onto its own line. I check that this doesn't alter the produced string, because the raw literal content must stay identical. One comment's spacing before `//` is also normalised.

No new test is needed for a pure reformat. The existing suite should pass unchanged, especially the fixtures that build line, arc and model JSON, since the concatenation reflow there is the nearest thing to a real edit. It is also worth checking that running the formatter a second time produces no further changes, so the style holds.